Some damaged MPEG-1/2 files have a first I-picture whose coding type was garbled, so it reads as a P- or B-picture. When such a file is numbered by counting frames, the extra reference picture that FFmpeg's decoder makes up and shows gets no number. As a result, every frame after it is misnumbered by one against FFmpeg's own decoding. Frames should be named the same way FFmpeg shows them.

Today `FrameNamer::name` in count mode maps a picture's stamp straight through `displayOfDecode`. When a file's first picture reads as P or B, MPEG-1/2's decoder hands out two pictures carrying that packet's stamp. Both come back under the same frame number, and the frame count misses one. The file-start probe used to flag any second picture with a repeated stamp as not ok. The index side will learn the packet (`madeUpAfter()`) and give its second picture the next number (`madeUpFrame()`), shifting the later entries up by one.

On the namer side I need to know whether this stamp has already come once in the current run. So I keep a `madeUpDue_` flag: the first picture with that stamp gets the normal number and sets the flag, and the second gets `madeUpFrame()`. This works because the two come in the order they are shown. The flag has to be cleared wherever the count restarts, which means in both `setCountBase` and `restartCount`. Otherwise a seek back to the start would number the first picture as the made-up one.

A test should decode such a file from its first packet and check that the two same-stamped pictures get consecutive numbers and that later frames match FFmpeg. It should then do a restart and check the same numbering again.